When the player returns from a level to the island view, the level's music keeps playing and the island's own music never starts. The two tracks overlap, or the player hears level music over the island map. On activation, the island should take over the soundtrack. The level's track should fade out and be released. The island's track should fade in and start, unless it is already playing, in which case showing the island again must not restart it. A test should cover this handover.

Today cIsland::Activate ends by resetting and starting its stage sequence. It never touches the sound system's music slots. The level's music sits in the second slot (index 1) and the island's in the first (index 0). Both are left as they are, so whatever the level was playing carries on. The fix belongs at the end of Activate. If slot 1 holds music that is playing, I fade it out over one second and clear the slot so the island no longer refers to it. If slot 0 holds music that is not playing, I fade it in and play it. Checking IsPlaying first matters: Deactivate followed by Activate must leave a running track alone rather than start it over. Empty slots have to be tolerated, because many tests and contexts activate the island with no music set.

I would rather do this inside Activate than in the code that leaves a level. Every route into the island would then get the handover, and the island owns its own slot. The implementation file needs the cMusic header.

The test needs a real sound manager, so I switch plat::audio to offline output and create the manager. I load a module from the test data into a music buffer and build two cMusic objects that share it. I start the level one, put both into the fake host's slots, then Show and Activate the island. I expect slot 1 to be null, slot 0 to still hold the island's music, and that music to be playing. After Deactivate and a second Activate, it should still be playing. Cleanup clears the slots, destroys the manager, frees audio and restores device output, so later tests are not affected.